The face browser in the Analysis window still uses the generic control names it was designed with. The buttons that load face 1 and face 2 are called Command1 and Command4. The two photo boxes are Image1 and Image2. The view-stepping arrows are Command5 and Command6. A reader has to check the design code to learn what each one does, and the tests read just as opaquely. I want these controls and their click handlers to have names that describe their role. The design-time identifiers stay the same, so nothing changes in the layout or the behaviour.

Today each handler is named after the old control. Command1_Click loads the selected file as face 1, locks Dir1 and Drive1, enables Command5 and sets View1 to the typical view. Command4_Click loads face 2 and enables Command6. Command5_Click and Command6_Click call stepView with Image1 or Image2. File1_DblClick forwards to Command1_Click, and hotArea calls Command6_Click. None of the names says which face is involved or what the control does, so reading this file means constantly cross-referencing.

I rename the members and handlers together. The face-1 and face-2 buttons become selectFace1 and selectFace2, the photos become face1Photo and face2Photo, and the steppers become face1NextView and face2NextView. Each handler follows its control, for example selectFace1_Click. The string passed to each constructor stays as the old identifier ("Command1", "Image1" and so on), so anything keyed on those names keeps working. For the same reason I'm not renaming only the handlers, because a handler and its control should agree. While I'm at it, Label1 becomes browseHeading and Picture1 becomes browserDivider.

The rename has to reach every reference: the class declaration, the setDesign loops and makeButton calls, the lambdas in wireHandlers, and the callers in this file, which are File1_DblClick and hotArea. The tests also refer to the controls directly. They need to be updated, and they should still pass unchanged otherwise. That confirms the behaviour is the same: the folder locks after face 1 is chosen, the view ring steps through its five views in order, and a missing image falls back to Missing.jpg.